Every store update copies the whole page list, with each page's full JSON object. When observers are notified, they cannot tell which pages actually changed without comparing the members of every page. We want copying the page list to be cheap. We also want an unchanged page to be recognised quickly, so the store can report which pages a batch changed.

There are smaller problems too. A page with no ink should draw in the guide colour rather than a separate hard-coded blue. The new-page default members are written out twice. Callers setting a handle should not have to pass the page size themselves.

Today Page is a struct holding a public Json object, and equality is the defaulted member-wise comparison. Copying a vector of pages deep-copies every page's JSON. Comparing two lists compares every member of every page. The store's setPages already does that comparison. Reporting per-page changes to observers would mean a second full comparison against a saved "before" list. Meanwhile kDefaultInk is the literal "#7AA5D2", apart from defaultGuideColor. ProjectStore::addPage also builds its own table of format, orientation, color, bg and weight that duplicates the one inside makePage.

I am turning Page into a class that holds a shared_ptr to a const Json. Copies then share the object, and a copy costs a reference count. sameValue compares pointers, so the store can tell an untouched page in constant time. operator== tries the pointer first and falls back to comparing the contents, so two equal pages built separately still compare equal. set never mutates shared data. It copies the object, or starts a fresh object if the page is not one, writes the member, and swaps in a new pointer. Other copies keep the old value. Direct access to data has to become the read-only data(). That touches addPage's sel->data.at(key), and probably other readers in the project that still need a look. A copy-on-write refcount check would also work, but plain immutability is simpler and makes sameValue meaningful. I am moving the defaults into newPageDefaults so makePage and addPage share one table. kDefaultInk becomes defaultGuideColor. pageHandles gives the handles at the page's own size, and setHandle takes its size from pageSize instead of from arguments.

Tests should pin down a few things. Setting a member on a copy leaves the original unchanged and makes the two not sameValue. A plain copy is sameValue. Two separately built pages with the same members compare equal. set on a non-object page yields an object. A page with no color reports the guide colour.